In the print box of the truth-table window, OK can always be clicked even when nothing is ticked. Clicking it then only beeps and gives no reason. The Karnaugh-maps choice also stays open for tables too large to have a map, such as nine inputs. This lets a user ask for something that cannot be printed and may waste a sheet. The box should grey OK while there is nothing valid to print and say why in its tooltip. It should grey the maps choice when the table has no Karnaugh map and show the too-large message as its tooltip.

Today `PrintBox::confirmBox` reads the four checkboxes and beeps if none is ticked. Nothing else guards the choice, so OK is always enabled and the maps box is offered whatever the table's size. A nine-input table can therefore have maps ticked, which probably leads to a useless page or a late error. The tool box was just changed to grey refused tools and keep the reason in the tooltip. The print box should follow the same pattern: refuse up front and say why, instead of beeping after the fact.

I'll put the decision in a pure helper in the truthtable layer, `gvl::printBoxState`. It takes the table's `tableInputCount` and the four ticks, and returns whether maps are offered, whether OK is enabled, and the refusal text for each. That keeps the rule testable away from Qt, and the widget code only applies it. A slot, `offerChoices`, runs when the box opens, because the table may have changed since the last time, and on every `toggled` of the four checkboxes. It sets the enabled state and tooltip of `karnaughCheck_` and `imprimok_`. An empty refusal gives an empty tooltip, which the test checks on OK.

Edge case: a greyed checkbox can still be checked, either from an earlier session or in code. So both `offerChoices` and `confirmBox` count maps only when the box is both checked and enabled. A ticked but refused maps box then neither enables OK nor prints anything. I'll keep the beep in `confirmBox` as a backstop, since it can still be called directly. The existing tests click OK with nothing ticked, so they must change to call `confirmBox`. New checks should cover these cases:
- OK is disabled at first, with the tooltip "Cochez ce qu'il faut imprimer.".
- With three inputs, ticking maps alone enables OK.
- With nine inputs, the maps box is disabled and its tooltip is `kMapTooLargeMessage`.
- With nine inputs, ticking maps alone leaves OK disabled.